Several tests build the Fade edit's curve in their own ways. The CLI edit test has a local helper that calls BuildFadeCurve, and the level/fade tests hand-roll a Hann formula. These copies can drift from the curve the program actually uses. The tests should all share one source for the curve that matches the real one.

In this CLI edit test, a file-local helper CurveFor takes a SignalStore and calls BuildFadeCurve with the store's sample count. The test's expected chain passes that curve to FadeInOut. For that, the test includes the spectral FadeCurve header directly. The fade tests elsewhere avoid BuildFadeCurve entirely and recompute 0.5 cos(2 pi (i/L - 0.5)) + 0.5 by hand. That copy can silently disagree with the engine's curve and still pass its own assertions.

I'm putting one inline helper, FadeCurveFor(size_t values), in the shared test support header next to MakeStore, and that header will include FadeCurve.h. It takes a count rather than a store, because the fade tests need curves whose length differs from the store's, such as 1024 against 3000 values and 1024 against a three-value store. In this file, the call becomes FadeCurveFor(expected.Samples.size()). Then the local helper and the FadeCurve include can go. The expected output of the edit chain should stay byte-identical to what the same clicks save.